Decoding 24-bit images out of PDF files turns each row of red, green, blue into blue, green, red one byte at a time, which is slow for large images. The PNG writer already does the same swap several pixels at a step, but that code is private to it. Make the PDF image decode as fast as the PNG path by having both use one shared, tested red-blue swap that never writes beyond the row plus the padding the caller allows. The PNG output and the decoded bitmaps must stay byte-for-byte the same in their pixels.

Today ConvertRow in the PNG writer converts a 24-bit row in three stages: an SSSE3 shuffle of five pixels per 16-byte load, where the processor supports it; then, on little-endian machines, two pixels per 64-bit word, swapping the first and third byte of each; then a plain byte loop for the rest. Its loops advance the pointers p and out as they go. Only the source size bounds the wide steps, and writing past the pair relies on out having kSpareBytes after the row. CPdfReader::DecodeImage, by contrast, fills a zeroed vector byte by byte, builds a CBitmapInfoHeader by hand and calls SetFromDib.

I mean to move the swap into the image pixel helpers as SwapRedBlue24(in, readable, width, out, spare), with the SSSE3 kernel and HasSsse3 moving along with it. The contract has to be explicit because the callers differ. Reads may go as far as readable. Writes may go up to 3 * width + spare. So I bound every wide step by min(readable, 3 * width + spare), and I pass that limit into the SSSE3 routine as its writable bound. Each step works from an offset computed from x rather than from moving pointers, so the three stages hand over cleanly. The PNG caller then becomes one call with kSpareBytes. The PDF reader creates the 24-bit bitmap directly and writes each row into it bottom-up. It passes rgb.size() - from as readable, because reading into the next source row is harmless, and stride - 3 * width as spare, so the extra bytes fall only into that row's padding.

There is one consequence to accept knowingly. The padding bytes of decoded PDF rows are no longer zero: they can take bytes carried over from the next pixels. DIB padding should be ignored, but I still need to check whether anything hashes or compares whole rows, and whether Create zeroes the bits at all. The edge cases are widths below five, where the SSSE3 step does not run, and below two, where only the byte loop runs; spare of zero; readable exactly 3 * width on the last row; and big-endian builds, which skip the word loop.

A test should call SwapRedBlue24 for widths from 1 up past a few multiples of five. It should cover spare of 0 and of a few bytes, and readable equal to 3 * width or a little more. Each output should match a scalar reference. Canary bytes past 3 * width + spare must stay untouched. Running the swap twice must give back the input.